In modular_power, the exponent is held in a local ad-hoc owner struct that frees it on exit. Other places that need a number read as an integer whatever the ring should share one owner type instead. Behaviour must not change: limbs and header are released on every exit.

At present modular_power declares a local struct holding an imptr. Its destructor calls special_free on the exponent's limbs if the pointer is set, then free_imag on the header. get_exponent fills that pointer with big-integer limbs even under word arithmetic, and powermod reads e.e. Any abandon after the exponent is read, such as a missing ")", a bad modulus, or a numeric base without a modulus, relies on that destructor. Hand-rolling this cleanup in one function is fragile and can't be reused elsewhere.

The other file already has an Owning template and ScratchNumber built on free_scratch_number, so I'll add an alias, detail::OwnedInteger, over the same deleter and use it here. I pass e.cell() to get_exponent and e.n to powermod. I still need to check that free_scratch_number frees the limbs whatever the mode, then the header, and that it copes with a null pointer. A test should abandon after the exponent is read, for example on a missing ")", and check that nothing leaks.